A PIN check that hits a PKCS#11 module which has lost its state, on a connection opened earlier, should restart the module under that same connection. The connection must keep working afterwards, including when the restarted module gives the token's slot a new id. This needs a test.

The existing test AModuleThatLostItsStateIsRestarted covers the restart, but not the case where the loss is first noticed during a PIN check on a connection that already existed. The stuck module in the test tree reports the state loss by failing C_GetTokenInfo and C_OpenSession with CKR_GENERAL_ERROR while the flag file is present. It always hands back the real module's slot ids. Real modules such as SoftHSM2 can number slots differently after each initialisation. If the bridge then keeps a slot id from before the restart, the PIN check would reach a slot that no longer exists, and the current stub cannot surface that.

So I am extending the stub rather than writing a new one. With STUCK_MODULE_RENUMBER set, each C_Initialize shifts the slot ids it gives out. Ids from an earlier initialisation then get CKR_SLOT_ID_INVALID from GetSlotInfo, GetTokenInfo and OpenSession, and GetSessionInfo reports the shifted id. The new test runs the probe's stuckpin mode with the flag file and the value 7395, once without renumbering and once with it. Each run must exit with 0 and print "0 0". The probe's stuckpin handling probably still needs writing or checking.